When an aircraft's script returns a maintenance-log table whose entry 100 is not exactly the number 1, no log is written and nothing says so. Common cases are `true`, nil, or a near-1 value. The script's own "saved" message may still print, so the maker believes the log was kept when it was not. The maker should get a diagnostic that names the value that was read and explains that only the number 1 keeps the log. It should appear once per module life, not at every autosave and not again on reload. Saves that get no table at all should stay quiet here.

Today saveLog calls takeScriptState, which runs the script's save function, fills a ScriptSaveTable and returns blobToStore(table). Every failure comes back as the same empty optional: a missing function, an error, a non-table return, or a table whose flag is not 1. That means saveLog cannot tell a declined save from a broken call. The broken calls are probably reported elsewhere, as the script's error or its missing function. The flag case is the silent one. I'll split the helper. askScriptState returns the table only when callForTable or callForTableAtUnload reports an answer, and blobToStore keeps the job of deciding whether the flag asks for a save. Then saveLog knows exactly when a table came back but no blob was made, and only in that case does it call tellLogNotKept with entry kScriptStateCount (100). saveFlightCompanion keeps its old behaviour by chaining the two calls.

The message has to render the flag readably. NaN gets written as "NaN" because to_chars' own spelling would be less clear. Any other value goes through std::to_chars so that 1.0000001 round-trips exactly. Values that are not numbers, such as true or nil, arrive as 0, and the message says so. A toldLogNotKept_ member holds the once-only guard. Since install() rebuilds the store with *this = StateStore(...), the flag must be saved and restored there, the same way installs_ and unreadable_ are, or a reload would report it again.

The tests should extend the flag table with an expected diagnostic per case. They should reset and reinstall the store per case so the once-only guard does not hide later lines, and cover `true`, nil, NaN, 1.0000001 and '1.5'. Missing, erroring and non-table saves should produce no line. A second test runs two saves, a kill, a reload and another save, then checks for exactly one line and no log file.